Folders in the copy list from the disc are not covered by the update journal. They are copied after the replace, together with every item that follows the first folder, so a crash partway through leaves the install in a state recovery cannot finish or explain. Folder items should be staged in list order like files and recorded in the journal. After a crash, recovery should finish merging them into the install folder.

The journal parser in ApplyRecord knows targets, staged paths, old file names and written records, but nothing about folders. StageCopiedFiles stops at the first folder item and leaves that item and every later one to ApplyCopiesAfterReplace. That work happens after commit and outside the journal's reach. I want each folder copied by the shell into one copy folder that belongs to the run, made with the first folder. Each copied folder is then merged into the install folder after the replace. The journal needs two records for this: G names the copy folder and M names each copied folder. JournalCopyFolder and JournalCopiedFolder format them with FormatText and write them with Append, as JournalWritten writes its record.

Parsing has to be strict. A G record is accepted only while copyFolder is still empty, so a second one is rejected. An M record is rejected if no G has come before it. Two items of the same name land in the same folder, so a duplicate M is accepted but stored only once. The array holds at most kMaxCopyLines entries, and one more is a failure. Recovery still has to check that the copy folder has the run's naming and that each copied folder is exactly one name inside it. FinishPlan has to merge unless merged is set. Tests should cover G twice, M before G, a duplicate M, overflow past kMaxCopyLines, and a round trip of both records through the journal.